Every frame that is read back from the engine allocates a new pixel buffer sized to the whole drawable, and it is zero-filled too. At steady frame rates that is a large allocation and clear per frame, which costs time and memory churn for no benefit. Frames should reuse recent buffers. Captures and the handling of a view that leaves must behave as they do today.

Right now queueReadBack makes a fresh ReadBack each time and calls resize on its empty pixels vector to width_ × height_ × 4. That allocates and zero-fills the full drawable on every frame. In readBackLanded the buffer is used (PNG-encoded if a capture rides on it) and then dropped with the ReadBack. I want to keep a few landed buffers on the Shown state and hand one back to the next read-back. When the size hasn't changed, the resize then does no allocation and no clearing. If the drawable grew, resize still reallocates, and if it shrank it only trims, so correctness holds either way. The engine overwrites the pixels, so stale bytes in a reused buffer shouldn't matter, though that probably deserves a check.

The pool lives on Shown and not on the object because read-backs already hold a shared pointer to Shown, and landing may happen after the view has gone. I only return a buffer if shown exists, its view is still non-null, and the pool has fewer than two entries. That way a departed view doesn't keep megabytes alive, and a burst of in-flight read-backs can't grow the pool without bound. Two is enough because the engine usually hands each frame back within a frame or two. A test should check that a second frame at the same size reuses the landed buffer's storage, that the pool never holds more than two, that nothing is pooled after the view leaves, and that capture PNGs stay correct.